The receipt_receiver example handles its key file in its own way, and any problem with that file only prints the generic usage line. The user cannot tell a missing file from one of the wrong length. It should read the key the same way the other examples and the library do, and give a specific reason when the key file is rejected.

Today main calls a local read_key that opens the path, requires exactly 32 bytes followed by EOF, and returns -1 on any failure. That failure is folded into the argc check, so every problem ends in the same "usage: receipt_receiver KEY_FILE (32 bytes)" message and exit 2. The same helper appears, nearly unchanged, in boundary_controller and frame_receiver. I am replacing all three with the library's kestrel_key_file_read, which fills a caller buffer with a description of the problem. Copying a better helper into each example would only keep three versions in step by hand. The frame_receiver usage text now mentions mode 0600, so the shared reader probably checks more than the length.

I split the checks. A wrong argument count still prints usage and returns 2. A rejected key prints "receipt_receiver: " followed by the problem text and also returns 2. I size the key array with KESTREL_KEY_LEN and give the problem text a 512-byte buffer. The "(32 bytes)" hint comes out of usage, because the reader's message now states the requirement.

A test should pin down that a missing file, a short file and an overlong file each exit 2 with a prefixed reason, not the usage line. It should also check that a good key still reaches kestrel_receipt_guard_init.